The command line's dry run for rename and move only replays the batch against a recording file system. It does not show which files of the batch would land on the same name (differing only in letter case or composed characters). It also does not show the clash number a name would get, or whether a folder question would come up. The preview should report all of this, the way the window's preview does, so a user can catch collisions before running the batch.

Right now RunBatch handles dryRun by wrapping the real file system in a DryRunFileSystem and running the ordinary batch. Each row comes out as PrintRow prints it, so the output carries no cross-file information. Two files that would collide just show their after-rows. The window's preview already works from a BatchPlan, which has lines with an outcome, an error, clashNumber, asksFolder and a collisionGroup index into plan.collisionGroups. The CLI should print from that plan instead of replaying the batch. So this header gets PrintPlanLine(out, plan, line, json), next to PrintRow, and it needs fileops/batch_plan.h.

The text form reuses PrintRow's output with its line break taken off, then adds "[collides with: a; b]" when there are other paths. The JSON form adds "clash" (-1 for none), "asksFolder" and, when there are others, "collision" and "collisionCount". The list of others is capped at 20, because a rule that gives every file one name would otherwise make the output grow with the square of the file count. The text form then ends with "; N more]". Tab-stripping moves into a shared OneLine helper so that colliding paths cannot break the table's lines either. In the caller, the kDefault resolution for CreateFolders has to happen before the dry-run branch, since the preview never asks and needs an assumed answer. Tests should pin down a case-only collision listed on both lines, a plain line with no marker, the cap with its "more" count, and clash -1 in JSON.